When a conversion writes a number too wide for a numeric target field, the value is silently stored cut to the field's width. Nobody learns that data was truncated. After each run, the main window should say which fields had numbers cut and how many. The existing status texts should stay as they are.

Button1Click in the main form runs RunConversion with a status callback that updates StatusText and the progress bar, and then calls SetRunning(false). It gets nothing back about what happened to the values. The table layer now counts, per N field, the numbers that were cut on write. RunConversion returns those counts as a vector of dbf::FieldCuts, read after the target is closed. dbf::CutNotice turns them into a single cp1251 line, which is empty when nothing was cut.

I won't overwrite StatusText, because that belongs to the status sink. Instead I'll add a second label, CutText, next to it in the status bar and give it no stretch. It is cleared at the start of each run so an old notice doesn't stay up. After a successful run it gets FromCp1251 of the notice. If the run throws, the label stays cleared. The engine test already covers the counts and the notice text, and the header already declares CutText, so this form only needs wiring.